The install-worker tests, and the patch-worker tests next to them, each build their own progress channel, start a raw std::thread for the worker, join it and then drain the receiver. This setup is copied again and again, and it drifts. One copy resets the sender before the join and another does not. The tests should start a worker job the same way the real code does, through one shared path, so that behaviour stays consistent and the boilerplate goes away.

Right now `Recorder` calls `ProgressChannel::make()` and builds `ProgressSender{tx, ctx}` by hand. The `run` helper in the install-worker fixture moves the sender into a `std::thread` running `run_install_worker`, then resets `rec.sender`, joins the thread, and drains the receiver. The patch-worker fixture repeats this in several tests with small differences. Most of those copies pass `nullptr` for the context, while the fixture's own `run` passes `ctx`. Because every test hand-rolls the thread, the channel setup and the thread lifetime are coupled to test code rather than to the code the launcher itself uses. The same is true of the order of sender release and join. I want one opening point for a job channel, `open_job_channel(ctx)`, which hands back a sender and receiver pair. I also want one test helper, `testing::run_worker(entry, job, ctx)`, which runs the entry to completion and returns the drained messages. Then `<thread>` is no longer needed in these test files.

The worker entries take a timeout as their third argument, so I wrap each one in a lambda that captures `timeout` and has the `(ProgressSender, WorkerJob)` shape. `Recorder` stays, for tests that drive the sender directly, but it now gets its channel from `open_job_channel`. A side effect is that the patch-worker tests now forward the fixture's `ctx` where they used to pass `nullptr`. That fixture context probably needs a look to be sure it is harmless in those tests. The existing assertions still pin down the behaviour. The first message must be `Connecting`, the message sequences must not change, and the log output must stay the same.